The timing summary gives only mean, median and worst per run set. One slow outlier dominates "worst", and mean and median hide how often slow runs happen. I want a 95th-percentile figure next to them so tail latency is visible at a glance.

PrintTimes sorts a copy of the times, sums them for the mean, takes the median as the element at size/2, and takes the worst as the last element. The connection now makes commits wait for the disk (PRAGMA synchronous=FULL), so occasional slow commits are probably what we need to watch. A single worst value cannot tell one stall from a steady tail. I'll add p95 to the same printf line, between the median and the worst, and update the comment above the function to match.

I'm keeping it as simple as the median: no interpolation, just the sorted element at size*95/100. The empty case already returns early. For any non-empty vector, size*95/100 is below size, so the index stays in bounds. With very few runs, p95 equals or nearly equals the worst, which is fine. A quick check: 100 sorted values should print index 95, and 20 values should print the last one.